On the profit report screen, every change of the day range sends a fresh read to the database, and so does a filter reset. That makes each tweak slow and shows the spinner. Changing days should answer at once from what the last full load already read, with the same figures a per-day load would give.

Today reloadRows on the profit screen simply calls _loadData, which runs ProfitReport::load with _report.days. So each days change is a full round trip with setLoading, and _resetFilters does the same. Sales and lines can be selected by day in memory, and expenses are already summarised by the day rule. So I'll have _loadData always read everything with load({}) and keep that in _every. I'll add a static ProfitReport::select that filters sales by holdsSale, pairs the lines in one walk since they stand in sale order, and passes the result to summarise. I'll also point _resetFilters at reloadRows. I'm keeping the screen on select rather than filtering inside it, so the rule lives next to load.

The edge case is a days change while the full load is still running. An _everyRead flag cleared at load start covers it: reloadRows only emits loaded, and the arrival applies the current days. With no days set, select returns every as it is. The sale and stock screens get the same treatment. A test should check that select on the full read equals load(days) for several ranges, covering sales, items, expenses, totals and per-sale cost.